When the array starts with a member coming back, a rebuild can finish and take that member as a full one before the queue tables are loaded. In that case the member counts with the stale copies of the tables from the run it missed. The load then reads those copies as a valid member's, and the current tables are never written onto the member. After rebuilding, the member should receive the tables the disks actually hold, whichever of the load and the rebuild finishes first.

Today ArrayRebuildThread loops on RebuildArrayPass. As soon as a pass reports done, it calls TakeNewMember with the count from JobsWithoutMemberEnded. Nothing orders this against the table load. The header says a returning member's table copies are read as older than the others' until the member is taken. Taken early, its outdated copies are treated as current. I want the take to wait until the tables are loaded, but only when options_.memberRebuilt is set, since otherwise there is no returning member with stale copies.

I'll add a tablesLoaded_ atomic, set under jobsMutex_, and reuse the existing jobEnded_ condition variable rather than add a new one. WaitForTables waits on it for loaded or stopRebuild_, and returns false on stop so the loop exits without taking the member. StopRebuild probably needs to notify jobEnded_ as well, or a stopping rebuild could sleep forever; I'll check that. Startup already calls StartRestore once the tables are loaded, so it can mark TablesLoaded first, before its early returns, and production needs no new call site. Tests that don't use StartRestore call TablesLoaded directly. The test store should force both orders, tables loaded before the passes and passes done before the load, and check that every job and layout reads back correctly after a disk loss in each.